Running `tevorin-cli help help` or `tevorin-cli help --help` does not explain the help command itself. Both invocations should print a short usage note for help, saying what it does, and exit successfully. That way help is documented like every other command.

Right now `help` with no arguments prints the full usage through printHelp, and with more than one argument it refuses. With a single argument it looks the name up with findCommand and refuses with "unknown command" when nothing matches. Whether "help" is registered as a Command, and what findCommand does with a `--help`-style token, still needs a look. Probably neither case produces anything about help itself, so the user gets an error or a generic listing instead of an answer.

I'll catch both cases before the lookup: the literal "help", or any token isHelpOption accepts. In those cases I print a fixed usage text for help to stdout and return 0. That avoids building a fake Command entry just to carry help's own documentation. The text should state that `--help` and `COMMAND --help` give the same output, and those paths are worth confirming. Tests should check that `help help` and `help --help` print this text and exit 0, that `help a b` still refuses, and that unknown names still refuse.